The settings dialog loses edits made by other programs. When the user confirms, it reads shuoyun.ini again, writes every one of our keys from the controls and saves. If the editor or the input method rewrites the file between that read and the save, the dialog overwrites the rewrite without noticing. A key that another program changed while the dialog was open is also reset to the dialog's value, even though the user never touched it. A save should replace the file only if it still holds what was read. Otherwise the save should start over from the current content, and give up after repeated interference and report it.

Today `save_file_safely` checks that the file is writable and opens it. It opens with delete access when replacing is allowed, and without it otherwise. It then settles leftovers from a killed save and either replaces the file or writes it in place. If the file is missing, at the check or when the open finds it deleted meanwhile, it calls `create_new`. At no point does it look at what the file holds. Any caller that read the file earlier and edited it in memory therefore has a gap: another program can write between the caller's read and the save, and that write is lost.

Reading the file again just before saving and comparing it to what was read would only shrink that gap, not close it. The comparison has to happen where nobody else can write. The target handle is opened sharing only reading, so while I hold it no other program can write the file. I will compare the content through that handle, right after `settle_leftovers` and before any write. For the comparison I check the size first, because a file of a different size is never equal. If the sizes match, I seek to 0 and stream the bytes, comparing each chunk against `expected` at a running offset. The equal sizes keep that offset inside `expected`.

I don't want two copies of the save sequence. I will move the body into an internal `save` that takes an optional pointer to `expected` and an optional pointer to `changed`. `save_file_safely` passes null for both, and the new `save_file_if_unchanged` clears `changed` and passes real ones. When the file differs, the result is 0 with `changed` set. That way "someone else wrote" stays separate from real errors, and the caller knows to reload and retry.

The missing file needs care. A missing file counts as holding the empty content. If the caller expected non-empty bytes and the file is gone, that is a change and nothing should be created. If the caller expected empty content, `create_new` runs. Another program could create the file in the meantime, and then the rename inside `create_new` fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. When `expected` is given, that failure also means "changed", not an error. The other case is `try_replace`: when it returns false with no error, the file was let go for a moment. Before falling back to `write_in_place` I must compare again, or the guarantee has a hole.

Around this I need a declaration in the header saying what `changed` means, and a thin `save_ini_file_if_unchanged` in the ini layer. The settings form should then keep the bytes it loaded and note the control texts at start. On confirm it should write only the keys whose text the user changed onto the freshly loaded document, save with the loaded bytes as `expected`, and retry up to `SAVE_ATTEMPTS` times. The dialog tests' `written` helper will read values through the platform's profile reader from the saved file rather than from a returned string.

Tests should pin down several cases. An unchanged file is saved, and `changed` stays false. A file whose content differs, including a same-size difference, is left untouched with `changed` set and a result of 0. A missing file with empty `expected` is created, while a missing file with non-empty `expected` reports `changed` and stays missing. The plain `save_file_safely` should behave as before. For the dialog, a key that another program changed while the dialog was open, and that the user did not touch, should survive confirmation.